The sources are not laid out the way the project's formatter now lays them out. Short one-line functions are spread over three lines. Expressions that fit within the column limit are still wrapped. Includes are out of order. Running the formatter across the tree produces noisy diffs unrelated to real work, which makes reviews harder. The files should match the formatter's output, with no change in behaviour.

In this file, IsActivationKey spans three lines for a single return statement. The focus-rect assignment in DrawFocusFrame breaks after the equals sign even though it fits on one line. In CLinkLabel::ShowText, the conditional that builds the disabled-colour style attribute is indented from a wrapped start. The same kind of drift shows up elsewhere: one-line helpers such as Px, Dlu, Popup and ProgramCaption; unsorted includes like QPointer and QDragEnterEvent; wrapped lambdas; and long string literals in tests. All of it suggests a formatter configuration that allows short functions on one line and uses a wider column limit. Running it over the whole tree once is better than touching files by hand, because future formatting runs then stay quiet.

The risk is that whitespace-only edits could change meaning. In string literals the formatter may split a long literal into adjacent pieces, as in the help-text test. Adjacent literals concatenate, so the expected text stays identical, but I should check that no split lands inside an escape sequence or a multi-byte character. No behaviour changes, so the existing tests, including the help-link and menu-entry tests, should pass unchanged. A CI check that the formatter produces no diff would keep things from drifting again.